Every paint of a window redraws its border and scroll bars, even when only a small part of the client, such as a single row, was invalidated. This wastes work and can flicker the frame on every small update. The border and bars should be redrawn only when the whole window is invalidated, or when they themselves have changed. A change that touches only the border or a bar, with no client area invalid, should still get painted when the window is updated. The caret must keep being drawn on every paint.

Right now `draw_non_client` runs at the end of every `paint_window` pass. It draws the single border for a control that has a parent, then the vertical and horizontal scroll bars if they are visible, then the caret if this window owns it. The only thing that starts a paint is `update`, and it requires `update_rect_` to be non-empty. So a partial invalidation, like a row repaint, still redraws the whole frame. There is also no way to ask for a repaint of just the non-client part: with no client area invalid, `update` does nothing.

I will add a `non_client_pending_` flag. The whole-window `invalidate()` sets it, and `draw_non_client` clears it once it draws. The caret draw moves to the top of `draw_non_client`, before the early return, so it still happens on every paint. `update` then has to paint when either the update rect is non-empty or the flag is set. In the second case the client clip may be empty, so `paint_window` skips `erase_background` and `paint` when `canvas.clip_box()` is empty. Otherwise handlers would run over nothing. I considered comparing the update rect against `client_rect()` to detect a full repaint. I prefer the explicit flag, because code that changes a scroll bar's range or visibility can set it without invalidating any client pixels. That code probably lives elsewhere and still needs checking, so that it marks the flag instead of relying on the old every-paint redraw. The header also needs the new member, initialised to true so the first paint draws the frame.

Tests should cover four cases. A partial `invalidate(rect, erase)` followed by `update` leaves the border and bars untouched but still draws the caret. `invalidate()` redraws them. A pending non-client redraw with an empty update rect paints without sending the `paint` message. A second `update` with nothing pending does nothing.